The Ctrl-C test for the offline CLI sets the interrupt flag directly, so it never exercises the program's real SIGINT handler. A regression in how the handler is installed or what it does would go unnoticed. The test should prove that an actual Ctrl-C stops a scan at once and a repair at a safe point.

Today the test OfflineCli.CtrlCStopsAScanAtOnceAndARepairAtASafePoint uses a stage callback that calls SetInterruptRequested(true) when the "scan" or "repair" stage runs. That confirms the CLI reacts to the flag and returns kExitStopped. It skips the path a user actually hits, where the process gets SIGINT and the program's own handler is supposed to set the flag. If the handler is missing, installed too late, or sets the wrong state, the test still passes.

I will raise(SIGINT) from the same callbacks, so the signal goes through whatever handler the CLI has installed at that moment. This only works if the handler is in place before the stage callback runs. Otherwise SIGINT's default action ends the test binary, so I need to check where it gets installed. raise requires <signal.h>. I keep SetInterruptRequested(false) after each run so the flag is cleared before the next step. The existing expectations on kExitStopped and openLogs() then confirm that a real signal stops the scan at once and stops the repair cleanly.